The show sequencer runs by its own count. Each timer wake-up is one step, so a busy or late event loop quietly slows the whole show down, and it drifts away from any music. Form and scene change only when their step counts run out, so a show cannot be cued to a song: cue marks placed on the music timeline have no effect on playback. Also, opening a show from the sequencer's open button drops unsaved edits without asking, and the show's music track is not picked up. The sequencer should keep real time, follow the track's cues while it plays, ask before discarding changes, and load a show's track along with it.

Right now each sequencer timer is wired straight to its handler: `formTimer_` to `TimerSmenaFormTimer` and `colourTimer_` to `TimerSmenaColorTimer`. One timeout is one tick. The form handler pushes the step-ramp pressures, bumps `formTickCount_`, and once the count passes `form_.length` it moves to the next form, wrapping at `formCountBar`. The colour handler fades the colour faders until `sceneTickCount_` reaches `colour_.length`, then advances the scene. Nothing here knows about wall time or about the music track that the file and timeline now carry.

The drift comes from treating a timeout as a tick. I'll give the panel a `ShowClock` member. The timers only wake the panel, and `runDueTicks(lane)` asks `clock_.takeDueTicks(lane)` how many ticks are owed and runs the handler that many times. A late wake-up then catches up instead of losing time. I'm keeping `TimerSmenaFormTimer` and `TimerSmenaColorTimer` public as single-tick entry points, because the header says a headless driver may stop the timers and call them itself. I'm adding a public `runDueTicks()` that does both lanes, and a `clock()` accessor, so a driver that moves the clock can drain whatever is due. I could have changed the timer intervals to make up for lateness, but that still counts wake-ups rather than time.

For cues, the clock probably reports `showTimeMs()` only while it follows a track, so I'm treating that optional as the signal for track mode. When it has a value, `takeFormCue` looks up `formAt(*clock_.track(), time)`. A result of 0 (before the first cue, or a cue that doesn't set a form) leaves things alone, and so does the form already showing. Otherwise it sets `currentForm_`, resets the tick count and retitles the box. `takeSceneCue` does the same with `sceneAt` and the recorder's `sceneNumberBar`. While following, the length-based advance must stay off. In the form handler the early return now also fires when there's a cue time. In the colour handler the fade branch is always taken in track mode, so the automatic scene step never competes with the cues. The tick counters keep counting so the ramp and fade still progress between cues.

Edge cases: a cue entry like form 0, scene 2 should change only the scene. Seeking backwards should land on the earlier cue's form, which works because the lookup is by time, not by "next". Play being unchecked still returns before any cue is taken, which keeps the existing gate.

Two file-handling fixes belong to the same flow. `SpeedButtonOpenFormColorClick` has to call `fileCommands().mayLeaveFountain(&editor_)` before picking a file, so unsaved edits aren't silently replaced. `loadShowFile` has to hand the buffer, `read.length` and the name to `files.adoptTrack`, so the track (with its music path, which the file stores relative to itself) comes in with the show. I still need to check that `adoptTrack` copes with files that carry no track.

Tests should pin down several things. With a fake sound player and a track, advancing the clock past a cue switches form and scene titles. Time before the first cue changes nothing. A cue that only sets the scene leaves the form alone. Several due ticks run from a single wake-up. In track mode the form never advances on length. Opening through the sequencer consults the prompter when the fountain is modified. A show saved with a track round-trips through the sequencer's load.